Breakpoints in the debugger stop the run every time they are hit. A breakpoint cannot be made to wait for a C expression to hold, for example BS main IF i == 5. When a loop runs many times, that leaves the user stepping through every hit by hand. The condition should be written on the BS line. It should appear when the breakpoint is set and listed. The run should stop only when the condition is true.

Today executionBreakpointStop(dbg, pc) is called once, after the run, to build the stop message. It also restarts the breakpoint's count. So the caller has no way to learn that a stop should not count. I am giving it a bool& runOn out-parameter. A breakpoint whose condition is false returns "" and sets runOn, and the run loop in the run command calls the target again. Adding a separate "should stop" query would split the hit handling in two. Since the count resets on the hit, the function has to be called exactly once per stop, and the header comment says so.

The run loop adds up instructions over the restarts. It has to break out on a step, a lost session, a reset, an interrupt or a timeout. An Until end at that pc wins over a false condition. Parsing finds " IF " outside quotes. An empty condition is an error, and names are checked in the scope of the function at the breakpoint. A test should cover a false condition running on, a true one stopping, and the "if" text in the set and list output.